The run probe sometimes records stop times against the wrong square. After a square answered by both hands, its press times can be copied into a later slot, and a pair whose press time is zero can be recorded more than once. Each pair should fill exactly one slot.

The rules object keeps only a flag saying whether the last square to end was a pair. `TTest_Form::apply` copies the press times into the probe whenever that flag is set and the slot's `leftStop` is still 0. The flag stays true until another square ends, so an `apply` that runs after `m_onsetIndex` has moved on can write the old pair's times into a fresh slot. The zero check also fails as a "done" marker, because a press time of 0 leaves the slot looking empty. I plan to replace the flag with a running count, `pairsEnded()`, that `endSquare` increments. The form stores the last count it probed, and it writes only when the count has changed. Practice pairs raise the count too, which is fine because only the change matters. I also stop re-arming `Interval_Timer` once the run has ended or the practice-over screen is up, so no extra onsets move the index.

The form's counter must start in step with the rules. I still need to check that both are reset together when a run is set up. A test should cover three cases: a pair followed by a square that is not a pair leaves the second slot at zero, a pair with a press time of zero is written once, and no slot is written after the end.